The keystroke latency report explains only part of where an echo's time goes. For our own terminal's paint it gives the wait from the read to the paint and the block transfer, but not how long the keystroke takes to arrive as a key message after it is sent, or how long the console takes to return the echo after the bytes are written. The flood summary gives a paint count and average paint time, but not the flood's duration or how much of it was spent painting. I want both reported, so that a slow echo, idle or under flood, can be traced to its cause.

Today each keystroke sample fills the `Latency` vectors `pixels`, `input`, `paint`, `waited` and `blit` from the parts that `own_parts` returns. `own_lines` adds a note only for the `paint` member, giving the medians of `waited` and `blit`. The trace marks already hold most of what I need for the two missing stretches: the key message, the bytes written and the read that brings the echo, while the time the keystroke was sent comes to `own_parts` as its `sent` argument. So I add two fields to `OwnParts`. `arrived_ms` is the key message's ticks minus `sent`, and `console_ms` is the read's ticks minus the written ticks. `own_parts` fills them beside the existing four values. `keystrokes` pushes them into two new vectors, `arrived` and `console`. The paint note then goes on to give their medians, described as outside the paint.

I am also changing how the window paints under a flood. The others' paint is now deferred behind the active tab's, and the window waits for messages after `EndPaint`. For that, the flood note should show whether painting eats the thread. I add the flood's length in seconds and the share of time spent painting, which is `rate.paints * rate.mean_ms / (seconds * 10)`. That is paints times mean milliseconds over the elapsed milliseconds, as a percentage. `seconds` comes from the from/to span the flood already measures, so a zero divisor would mean a broken run anyway.

The new medians are taken from the same samples as `waited` and `blit`, so they have the same count and cannot be empty where those are not. The pass/fail conditions, median against target and at least 20 samples, are unchanged. The new numbers are diagnostic only. A test should pin down the arithmetic in `own_parts` on a synthetic sequence of marks: `arrived_ms` equals key minus sent, `console_ms` equals read minus written, and the earlier four values are unchanged. It should also check the painting percentage, for example that 100 paints of 5 ms in 1 s gives 50%.